The platform layer cannot be used without Qt Widgets. The message box code includes QApplication and QMessageBox, so every program or test that can show a box must link the widgets module, even console tools that never open a window and already fall back to printing. I want the core message box support to build against Qt Core alone. By default it should print the caption and text to standard error and answer with the default button. The modal Qt dialog should remain available for programs with windows, which turn it on explicitly.

Right now an empty presenter means `ShowQtBox`. That function checks with `qobject_cast<QApplication *>` whether a widget application exists. If none does, it prints "caption: text" to stderr and returns `DefaultMessageBoxAnswer`. Otherwise it builds a `QMessageBox` from the flags, using `QtIcon`, `ButtonsOf` and `QtButton`. It also turns CRLF into LF through `DisplayText`, runs the dialog modally on the owner's widget, and maps the clicked button back to a Windows ID. If the box is closed without a button, the answer is the single button, or IDCANCEL when there are several. Because all of this lives in this one file, anything that links message boxes links QtWidgets, even when the runtime check sends the box to stderr.

The runtime check is the wrong tool here, since the dependency is a compile and link problem. Keeping it does not free console programs from the widgets library. I will make the widget-free path the default, and move the Qt dialog into its own presenter: a separate function the windowed program installs through `SetMessageBoxPresenter`. The header comment already names the presenter as the seam, so this fits. The file then only needs `QCoreApplication`, probably still for the thread queue marshalling to the GUI thread.

Two pieces are needed on both sides. `ButtonsOf` drives `DefaultMessageBoxAnswer` here, and the dialog also needs it to add its buttons. The stderr print is the default here, and the dialog still uses it as its fallback when no `QApplication` exists. I will move `ButtonSet` and `ButtonsOf` into a small detail header and expose the print as `detail::PrintMessageBox`, so neither file copies the other's logic. `QtButton`, `QtIcon` and `DisplayText` go with the dialog because only it uses them.

Behaviour I keep: `Present` still takes a copy of the presenter under `presenterMutex` and catches any exception into the default answer. `DefaultMessageBoxAnswer` still reads the MB_DEFMASK index and falls back to the first button when the index is at or beyond the button count. The printed form stays "caption: text" followed by a newline. It does not convert CRLF; that conversion belongs only to the dialog. One change in behaviour needs care. A windowed program that never installs the dialog presenter will silently print instead of showing a box, so the program's startup probably needs to install it. I will check that.

This is part of a broader split. `TApplication::Run` depends on QApplication and the main form's close watch, `AddForm` reads the form's Qt class name and window title, and `TAudioPlayer::ShowPluginConfig` needs QApplication to show the plugin config form. They also leave their current files, so `application.cpp` includes only `QCoreApplication` plus `QWidget` for deleting forms. Where those functions live now still needs confirming, probably next to the dialog in a widgets-side unit. The header comments change to say the default is standard error, and to describe the dialog presenter as the only Qt Widgets part.

Tests should pin down two things. The first is the default with no presenter: capture stderr around `MessageBox(0, "Stream error", "Error", MB_YESNO | MB_DEFBUTTON2)`, and expect exactly "Error: Stream error\n" and an answer of IDNO. The second is the existing dialog test. It now has to install the dialog presenter at its start and restore the previous one at its end, so it does not leak into other tests. It should still check the IDNO answer, the CRLF-to-LF text and the title.